The branch form's airspeed line shows a made-up marker value for branch kinds the speed control does not check, such as ВМП. Engineers should see the real speed computed from the stored flow and cross-section. When a branch has no cross-section, the line should be blank.

Today SpeedText formats BranchAirSpeed(m_t, Branch). The comment I am about to write and the test's remark, "not a marker value dressed as a speed", both say that the speed control hands unchecked kinds a marker speed rather than the real one. That is fine inside the control logic. It is wrong on a form an engineer reads as a measurement. Changing BranchAirSpeed itself could disturb the speed checks that depend on the marker, so I'll leave it alone. Instead, SpeedText will compute |BranchQ[n] / BranchArea[n]| directly. It returns an empty string when BranchArea[n] is 0, which avoids dividing by zero, and I'll update the header comment to say so.

The test in SpeedLimitsOfTheKinds sets branch 7's type to ВМП. It then expects "Скорость воздуха: 1,25 м/с", the real value from the fixture's flow and area of 10. Next it zeroes the area and expects an empty QString. Finally it restores type 0 and area 10 so that the later limit checks still run on the original fixture.